The Python results of the odds solvers do not say how much money a sizing run or a play puts on the layout. Play results also give no bound on how far their chances may be from the model's own. Both figures should be exposed to Python users alongside the existing ones.

Today sizing_result builds a SizingResult from the probability, expected spins, expected profit in dollars, the final balance list and a score range scaled by tenths. play_result fills PlayResult with the outcomes, profit, bets, spins, mean wait and final balances. The solvers now compute expected_wagered in cents on both odds structs. For plays, they also compute chance_bound, the chance of the plays the layered solve did not follow to their end. Neither value reaches Python, because the result structs have no slots for them.

The struct declarations gain the slots, and the conversion must fill them in the same order. I divide expected_wagered by 100.0 so it is in dollars like expected_profit. I pass chance_bound through unchanged, since it is a probability. The repr functions and any Python-side bindings or field names probably need a look to decide whether to show the new fields. A test should check that the wagered figure equals the cents value over 100. It should also check that chance_bound is a float between zero and one.